The main window's layout menu items do nothing yet. There is no way to save the listed windows (title, program, position and size) to a CSV file, or to load such a file and put those windows back where they were. There is also no quick memory slot with Save, Load and Clear that keeps one layout in the program's data folder. Users also need an "Auto Load at Startup" option that registers the program under the per-user Run key, so that at logon it restores the remembered layout and then minimizes itself. These commands should work as they do in the existing tool.

Right now onCommand routes the list and setting commands, but the file and memory commands (Savetofile1, Loadfromfile1, Save1, Load1, Clear1, AutoLoadatStartup1) reach nothing. TimerAutoStartTimer only turns its timer off. FormCreate restores two toggles from the settings file and does nothing for the memory items, so their enabled and checked state never matches reality. The list view already holds the columns I need (kTitle, kFilename, kLeft, kTop, kWidth, kHeight), and SimdiResizeEt already moves one window given a title, an executable and a rectangle. This change mostly connects existing parts.

Saving is simple. I build one layout::LayoutRecord per list row from the cell text and pass the result of layout::WriteLayout to win32::WriteFileAtomically, so a crash can't leave half a file. Loading reads the whole file through win32::ReadWholeFile with a size cap. A real layout is a few kilobytes, so I set the cap at 8 MiB; a larger file is not a layout, and processing it line by line would hang the program. Parsing goes through layout::ReadLayout with win32::DecodeAnsi as the fallback for files without a BOM. Before I move any window I reject the whole file if any field contains a NUL. A text file never has one, and stopping early is better than half-applying garbage. After that, each record with a non-empty title goes to SimdiResizeEt. I skip empty titles on purpose, because such a line would match the first untitled window the system finds.

For the dialogs I use GetOpenFileNameW and GetSaveFileNameW directly with a CSV filter and a csv default extension, and I add overwrite prompting only when saving. A cancel returns an empty string, and nothing is saved or loaded. After a file load I call ButtonRefreshClick so the list shows the new positions. If DosyadanYukle throws, that refresh is skipped, and that is acceptable because the error propagates out of the handler.

The memory slot is MemoryFile(), memory.csv in the data folder. Load, Auto Load and Clear make sense only when that file exists, so a helper enables or disables all three together. FormCreate enables them when the file exists and sets the auto-load check from whether the Run key holds a value under Identity().AppTitle. Clear deletes the file and, if auto-load is checked, runs the auto-load toggle so the Run entry doesn't outlive the file. The toggle writes layout::AutoStartCommand(options_.exePath) or deletes the value. I make the Run key path overridable through AppOptions::runKeyPath, so tests don't touch the real user key.

At startup, the auto-start timer checks the first argument for "/auto" without regard to case, using CharLowerBuffW. It loads memory only if Load1 is enabled, which acts like a click on a menu item that is disabled when no memory file exists, and then minimizes the window.

The tests should cover a round trip against real fixture windows. They need to check the UTF-8 BOM, quoting of commas and doubled quotes, and CRLF endings in the saved bytes. Then they should move the windows, load the file, and assert the exact rectangles. A second test should check that with Run Missing Application on, a line for a window that doesn't exist starts the program and places its window in the same load. The parser tests for line endings, quoting, short and long lines, and encodings belong with the CSV module. The other cases still worth covering here are the NUL rejection, the size cap, the menu-state rules around Clear and auto-load, and an injected Run key path.